Painting currently allocates on the heap: each WM_PAINT creates a paint session with new. Each pen selection also allocates a wrapper, and those wrappers pile up for as long as the DC lives. Painting should allocate nothing and keep no growing list. The pen returned by SelectObject only needs to stay valid until the next selection.

Today CPaintDC holds a backend::PaintSession pointer. begin_paint fills it with new, and end_paint deletes it. In the Win32 back-end the session wraps a PAINTSTRUCT; in the in-memory back-end it wraps a DeviceContextObject. Separately, CDC::SelectObject make_unique's a CPen wrapper for every replaced pen and pushes it onto m_replaced. So a paint that selects many times keeps every wrapper alive until the DC dies.

I will make PaintSession a fixed, caller-held block of aligned bytes declared in the shared header. CPaintDC then owns it by value, and each back-end placement-news its own state into it and reads it back with std::launder. Static asserts check that PAINTSTRUCT and DeviceContextObject fit; the Win32 side also checks alignment. The null-session early return in end_paint goes away, so that path probably wants a look. openPaints now tracks DeviceContextObject pointers. For SelectObject, one reused CPen member is enough if the documented lifetime shrinks to "until the next selection", so I am changing the comment to say that. Tests should show that restoring the old pen still works and that the leftover-pen and deleted-while-selected problems still report.